A JPEG body that is cut off partway but still starts with a valid header can currently be accepted as a finished image, both in generation answers and in tool answers. A truncated image should count as no image, so that partial downloads are never passed on as results.

The table tests already cover several cases. A 500 with a JPEG body does not count as success for generation, while a 500 carrying a valid JPEG does yield an image for a tool answer. An HTML body, an empty body and plain text are all rejected. What none of the cases checks is a body that sniffs as JPEG and has the right content type but is incomplete. A detector that only looks at the magic bytes or the start of the header would probably accept it. I want a real decode of the full image, or at least a check for the end-of-image marker, to decide acceptance, and the production code still needs a look to find where that check belongs.

For the test I take the first three fifths of a 32 by 32 JPEG. That keeps the header intact but drops much of the scan data and the trailer. I add it to both tables with a 200 status. For generation it should come back as not an image with status 200, and for tools it should give no image. That shows the body decides the outcome even when the status is a success.